When a scan runs from corvane-cli (and from the desktop program), members' posts to the list need to be forwarded through the real forwarder, the same one a live setup uses. The important case is one folder that serves both jobs: it holds subscription requests and also receives members' posts. A post there should reach every member of its category, and the request beside it should still be handled. The scan summary should report the forward. Without this, list posts from the command line are lost or left unanswered, and the two front ends may not behave the same way.

The cli scan command handles requests in the mail folder and prints a summary of the form "Examined N, handled N, forwarded N, bounces processed N". I still need to check whether the shared scan path actually calls the real forwarder, or whether forwarding lives only in the desktop code or behind a stub. I also need to see what happens when UserSendingFolder names the same folder the requests come from. My guess is that the post is either skipped or treated as a request, so nothing is forwarded.

I would rather have both front ends build the real forwarder and pass it into one common scan routine than copy the forwarding logic into the CLI. Copying would let the two drift apart. Inside that one folder, a message has to be sorted as a member's post or as a request. The post must not also count as handled, and the request must not be forwarded. Several settings matter here. CheckUser set to False, UserSending set to true, and ForwardAll set to False together mean only a category-tagged subject like "[News] Meeting" goes out, and only to members of that category. The submit command gets its recipients after "--". SMTPEmail is the list's sending address.

The test writes a small shell script and sets it as SubmitCommand. The script appends its arguments to one file and its stdin to another. Through the CLI, the test adds two members to News, sets the options, and delivers one post from m1. It then pins down four things: the scan exits with 0, the summary reads examined 3, handled 1, forwarded 1, bounces processed 0, the recorded arguments are exactly "-- m1@example.org m2@example.org", and the forwarded message carries the X-Corvane-List: News header. The test file also needs QFile included.